The sources follow no single layout. Some short `if` and `for` bodies sit on the same line as their condition and others on the next one. `switch` case labels are indented in one place. Some statements and signatures wrap well before they need to, and there is a stray double blank line.

I want the whole tree in one consistent style that a formatter reproduces exactly, so that running it again changes nothing. That keeps future diffs about behaviour rather than whitespace, and it makes the code easier to scan. Nothing the program does may change.

In this file, and in the session host, program lookup and batch-text helpers, the layout is a mix. Early returns such as `if (cmd->name.empty()) return usage_error(...)`, the guards in `main` on `parse_options`, `answer_at_once`, `read_command`, `find_command` and `com1.wire`, and the calls in `finish` all put the body on the condition's line. The `switch` in `find_command` indents its `case Lookup::...` labels one level inside the braces. Some statements wrap at a narrower width than the rest of the file uses: the `save_outputs` signature, the `keep_screen` expression, and, next door, the `paced_` initialiser and the speaker `snprintf`. There is also one doubled blank line before `struct Command`.

The cause is most likely that code was written or formatted under different rules at different times. Fixing this by hand, file by file, would drift again. I would rather settle one set of formatter settings and reformat every source with it, so that any later formatting is idempotent. The settings the result needs are roughly these:
- Short `if`, `else`, `for` and `while` bodies always go on their own line.
- Case labels sit flush with the `switch`.
- The column limit is wide enough that the `save_outputs` parameters and the `paced_` condition fit on one line.

I would apply it to the whole tree at once instead of only to the files I touch. A piecemeal rollout would leave mixed styles for months and scatter whitespace noise across unrelated future changes.

A few spots need a careful look after reformatting, because a formatter can silently change how code reads:
- `set_up` has a `for` whose body is an unbraced `if`. It must stay one statement, now spread over three lines.
- `report_violations` has an `if`/`else` whose branches are unbraced `for` loops. The `else` must still pair with the outer `if`, and the lines should make that plain.
- The nested ternary at the end of `run_command` should keep its aligned layout.
- In `split_lines`, the trailing comment on the `'\x1a'` check should stay attached to its `break`.
- The `keep_screen` boolean now breaks after the `=` instead of mid-expression. That is fine as long as the whole condition stays together.

No logic changes anywhere: no conditions, return codes or messages. The `dosrun:` prefixes, `kExitNotFound`, `kExitCannotRun` and `kExitNotSaved` stay exactly as they are. Whatever configuration file drives the formatter has to be updated in the same change, or the next run will undo all of this. Any editor or CI check that enforces formatting probably needs a look too.

For verification, the build should produce the same warnings as before, and the existing tests should pass unchanged. Running the formatter over the tree a second time should report no differences. That idempotence is the property worth pinning down, ideally as a format check in CI, so that mixed styles cannot creep back in.